When an ESC firmware update fails, the user sees only the device's raw text, such as "Update Error: TX=0x39, TX Timeover!". It does not say whether the ESC still works, whether its firmware is half written, or what to do next.

Several other cases are reported badly. An ESC that reports the same firmware afterwards is still called updated. A pulled cable looks like any other error. The settings backup can contain edits the user never sent to the ESC.

Each outcome should be told in plain words: what the ESC now holds, the next step, and where its read settings were saved. The device's own text should be kept apart.

Today EscUpdate is built with the link, the setup and firmware pages, a LinkView, the poll timer and a Fix-mode check. It ends every run through End, which stores an outcome and a message string, clears the request, and hands the message straight to the view. There are only four outcomes: Finished, Failed, Refused and NoConnection. A failure's message is the device's staged text, for example "Update Error: TX=0x31, TX Timeover!". The tests learn the backup path through a backup callback they set themselves, and they wire the update into the monitor by hand with a FirmwareUpdater. So the tests never exercise the stack as the window and vornactl really build it.

The root problem is that one string carries everything. The user cannot tell a harmless failure from a bricked ESC. The failures differ a lot. If the 0xD6 handshake gets no answer, nothing was touched and trying again is fine. If 0x39 or 0x31 goes wrong, the ESC may have left its firmware to wait for the update. If a record gets no ack, or the link drops mid-transfer, the firmware is only partly replaced. I want the run to return a structured UpdateOutcome with these parts:
- a Result, which adds Unchanged, LinkLost, Declined and NoDevice;
- what the Firmware now is (Untouched, MayBeIncomplete, Incomplete or Replaced);
- a NextStep;
- the raw deviceText kept apart;
- firmwareBefore and firmwareNow;
- the SettingsBackup;
- a composed plain-language message.

EscUpdate then stops owning the view. Whatever ticks it, probably the device stack, hands the outcome to the view. That lets a test read rig->view.Updates() instead of scraping message text.

I could keep the single message and just append advice to each staged string. But then the tests could only match substrings, and the window could not act on the next step. Keeping deviceText separate also lets me require that the plain message never contains "Update Error". I will move the device texts into shared constants in protocol/Messages.h, so the tests compare against msg::kUpdateD6 and the others rather than literals.

There are several edge cases.
- A successful flash that still reports the old version becomes Unchanged, with the message "still reports the firmware it had before (Expert V1.50)", and Done() is false.
- A no-ack failure names the record, "record 3 of 5", after three records were sent.
- An unplug reports LinkLost with Incomplete firmware, whichever of the two device texts the failure produced.
- In Fix mode nothing of the ESC was read, so there is no backup path at all.
- A declined suspect image returns Declined with an empty message, since the user already said no. A suspect image with no confirmation hook is still Refused.
- The backup must hold the snapshot read from the ESC, not a selection the user changed but never sent.
- The port should still close on failure and the timer should run again.

The card tests follow the same pattern. They need to check deviceText, Firmware::Incomplete and NextStep::FlashCardAgain, and a card success is now announced the way an ESC success is. Test support probably needs a stack accessor on the rig plus TimerRunning and TimerPeriodMs helpers. The read-failure text in the transfer tests likely gains a suffix, so those tests should match it as a prefix.

The tests should pin down several things, and a Connect(mode, ticks) helper and a Flash helper keep them short.
- A full flash: the handshake bytes sent, a Finished outcome, a fresh identification, and matching firmware texts.
- A backup that imports back to the original drag brake value and is named in the message.
- A table of failing steps, each checked for deviceText, Firmware, NextStep, a D6 count of four, and that no request is left pending.
- The Unchanged, LinkLost, Declined and no-backup-in-Fix-mode cases.